In the job list, a run's texts do not read whole at the default column widths. Examples are progress states such as "提前结束 99%" or "已停止", and large figures in the time and size columns. The user has to widen columns by hand. The run's columns should be sized so that every state and figure, and every header caption, fits in the window's own font. The visible columns should still fit the list without a horizontal scroll.

The startup test now pins each visible column of lvFiles to a fixed width: 80 for column 0, 70 for columns 1 and 2, 80 for column 3, and then 70, 80 and 80 for the run's columns 4, 6 and 7. Fixed pixel widths pay no attention to the font. Column 4, the progress column captioned "转换进度", cannot show its longer states whole. Widening everything would overflow the list. So I plan to keep the same total for the run's columns and share it out by what each column's texts need in the window's font. Columns 0 to 3 keep their exact widths.

The startup test should therefore stop fixing columns 4, 6 and 7 one by one. It should check that they are shown and that together they still total 230. It should also check that the progress column gets at least its old 70. The hidden columns (5, 8, 16 and 24) and the caption check stay as they are. A separate window test asks the delegate how wide each worst-case text wants to be and checks that the cell is wide enough. It also checks that each caption's size hint fits its section and that the horizontal scroll bar has no range.